The totalizer's scoring and document output read the entrant details, the program folder and the start time from process-wide globals. Because of that, a totalizer cannot be run against settings of its own. Tests must overwrite shared globals and then restore them, and two runs with different settings cannot sit side by side. I want the log sheet header, the output file locations and the summary and analysis documents to take their values from the settings the totalizer was built with, not from global state. The printed text should stay exactly as it is today.

Today ScoreWorkLog prints the header from the global sys, using Year, ContestName and Call. Totalize builds the .txt, .sum and .ana paths with the free ProgramFile, which works from the global ProgramFolder. WriteSummary takes only the run totals and WriteAnalysis only the totals and the work log, so they have to reach for sys themselves. The tests then have to write into ProgramFolder, sys, UseEnglish, StartTime and Country, and keep a saved-globals guard to put them back. The root problem is that every consumer reads global state, even though the constructor is the obvious place to hand the settings over.

The totalizer now holds a settings_ reference that the constructor receives. In this file I switch the header to settings_.Entrant and the three output paths to settings_.ProgramFile. I pass settings_ down to WriteSummary and WriteAnalysis rather than giving those functions pieces such as the entrant alone. The summary sheet also needs StartTime from the same settings, so passing the whole object keeps the signatures stable if more fields get used later. Once that is done, the Globals and SYSSET includes are no longer needed here. I could leave sys in place and copy it into the settings at construction, but that keeps the hidden dependency alive, so I would rather cut it outright.

Other pieces have to follow. The summary helpers SectionText, SexText and SizeText take the entrant as a parameter. The analysis writer needs the same change, and that still needs a look. LoadLog's conversion path also goes through settings_. The test fixture has to fill a RunSettings instead of globals and pass it to CTotalizer. A test should pin down that the sheet header shows the configured year, contest name and call. It should also check that the .txt, .sum and .ana files land in the configured folder, and that the document output matches today's text.